The gram-id phase of pattern building is slow on large inputs. Most of its time goes into comparison-sorting long lists of gram ids. Those lists need to be sorted faster, and the result has to stay exactly what a plain ascending sort gives, repeats included. The tf-idf rows and norms built from the sorted ids must not change.

Each function's gram ids are currently sorted with a comparison sort before they go to `gram_vector`, which expects the ids ascending with repeats kept. For long lists that sort is the main cost of the phase. Every id lies below a known bound of 2^bits, so a least-significant-byte-first radix sort can replace it for long lists. It needs only as many byte passes as the width requires, and it can reuse a caller-supplied scratch buffer across calls instead of allocating each time. Short lists probably stay with the comparison sort. Ascending order of integers is unique, so the output must equal std::sort's output exactly, and that is the property I test.

The test has to cover the edges. Widths of 0, 1, 7, 8, 9, 16, 17, 24 and 32 bits hit the byte boundaries, and 32 bits exercises the top bit, where computing 1<<bits needs a 64-bit shift. Sizes of 0, 3, 255, 256, 257 and 5000 fall on both sides of the likely threshold. Odd sizes draw ids from a range of at most 7, which gives heavy repeats. A fixed xorshift seed keeps the runs reproducible. A single scratch vector is shared across all cases, so any leftover state between calls would show up as a failure.